The recent-files write test checks only a file whose whole content is the recent-files section, and it uses a dummy "unused.ini" path. That misses two risks. Writing the list could wipe or change other sections, such as another section that also has a "Report1" key. And the ini store saves itself to disk when it is destroyed, so the test could leave a stray file behind. The test should check that unrelated sections survive, and it should not write outside a throwaway location.

The test builds a TBigIniFile named "unused.ini" whose text is only a [RECENT_FILES] block. It adds one Report and one ServerReport entry, calls write, and expects the content to be exactly the new section. Writing an empty RecentFiles then gives an empty string. Because the section is the whole file, the test cannot tell "replace the section" apart from "replace the file". The store probably writes its content back when it goes out of scope, so a relative "unused.ini" can land in whatever directory the tests run from. I am dropping the intermediate `old` object that only fed its text into the second store. I am putting the file in a test::TempDir so the write-back has somewhere harmless to go.

I will add a preceding [OTHER] section that holds Report1=/not. This is a deliberate trap: a lookup that ignores the section name would read or overwrite it. After the write, the expected content keeps [OTHER] untouched and in front, followed by the rebuilt [RECENT_FILES] with Report1=/x=y and Server1=/s. Reading back must still give only "/x=y" for Report, not "/not". The stale Report9=/junk must still vanish. Writing an empty list should remove the recent section entirely and leave exactly the [OTHER] block with its trailing blank line. Whether the write code already behaves this way needs a check when I run the test.